The geometry fuzz harness builds its own scratch-file path from the temp directory plus the process id, and writes that file by hand. Other harnesses probably repeat the same logic. The path naming and file writing should be shared so every fuzzer behaves the same way.

Right now ScratchFile builds a static path by joining std::filesystem::temp_directory_path() with "qel_geometry_fuzz_" and getpid(). WriteScratch opens that path with fopen in "wb" mode and returns false if the open fails. It skips fwrite when size is zero and reports success only if both the write and fclose succeed. Other fuzz targets probably carry near-copies of this, and copies drift apart. I want one shared header, FuzzScratch.hpp, with FuzzScratchPath taking a tag ("geometry" here) and FuzzWriteFile taking the path, data and size. This harness then just calls them. I'll keep the function-local static so each process computes its path once.

The shared write has to keep the current behaviour. A zero-size input must still produce an empty file and count as success. A failed open or close must still return false. FuzzScratchPath must still give a per-process name so parallel fuzz jobs don't collide. I need to check whether the header lands with this file and whether the other harnesses move over too. Once they're moved, any filesystem or unistd includes kept only for the old code can probably go.